During a long press, the frame's progress bar repaints for every visible step of progress, and that drawing slows the press down. The bar should still show progress, but drawing it should cost the press next to nothing whatever the text's length.

Today ProgressBar keeps its own size_t maximum and value. It refuses a value above the maximum with ProgressRefused and scales both into QProgressBar's int range in show_values(). QProgressBar then repaints at once each time the scaled picture changes. On a large text that means many synchronous paints inside the work loop. I want at most one repaint per frame. Values arriving in between should only be recorded and left for the next ordinary paint, so the bar catches up without forcing a draw. A timer member, last_repaint_, tracks when the bar last drew. It is probably a QElapsedTimer started on the first repaint. An invalid timer has to count as "due", so the first change still shows.

The edge case is the final value. If it lands inside the frame window, it must still appear soon. Since the values are only deferred to the next ordinary paint, that should happen, but I still need to check it in show_values(). The class comment has to describe the new behaviour. A test should pin down that the refusal above the maximum and the scaling are unchanged. It should also check that a burst of set_value calls within one frame causes only one repaint while value() still reports the latest value.